Settings saving and the data folder need tightening. Saving rewrites the existing settings file, which holds access codes and the upload account, in place and only narrows it to owner-only afterwards. While it is being written, a reader can find it half written or still carrying its old, wider rights. A data folder that already exists with wider rights is left that way. When the folder is created, only the last level is made private, not the parent folders created with it. Wanted: the settings file always appears complete and owner-only, a failed save reports failure, and every data folder and subfolder the program creates or owns is private. Tests should pin this down.

Right now `SystemSettings::Save` opens the target with `std::ofstream` and `std::ios::trunc`, writes the dump, and only then calls `::chmod(file, 0600)`. So the same inode is truncated and refilled while it keeps whatever mode it had before. A concurrent reader can see an empty or partial file, and for a moment the secrets sit under the old rights. `EnsureDataDirectory` returns at once if the directory exists, so a 0755 folder the user made stays 0755. When it does create the folder, `create_directories` follows the normal umask and only the leaf is chmodded to 0700, which leaves any intermediate folders it made at default rights.

For `Save` I'll build the text first and then `mkstemp` a sibling named `file + ".XXXXXX"`. That gives a file that is 0600 from its creation. I'll write it fully, retrying on EINTR, `fsync` it, close it, and rename it over the target, removing the temporary if anything fails. Keeping the temporary beside the target keeps the rename on one filesystem. If the parent folder is missing, `mkstemp` fails and `Save` returns false, which is the behaviour I want. I'll also dump with the replace error handler so stray non-UTF-8 bytes in a value don't throw halfway through.

For the folders I'll factor the logic into a shared `EnsurePrivateDirectory`. It creates missing folders under a temporary `umask(0077)` so every parent made in that call ends up 0700, while parents that already exist are left alone. Then, if the folder is owned by `geteuid()` and has any group or other bits set, it gets chmodded to 0700. A folder owned by someone else is left as it is. `EnsureDataDirectory` calls it, and a new `EnsureDataSubdirectory(name)` applies the same rule under the data folder for things like a rejected-files folder. The umask change is process-wide, which is probably acceptable for this CLI-style code, but it is worth a look if threads ever create files at the same time. The JSON output changes in the CLI commands are separate and don't affect these tests.

The tests should pin down several things. A 0644 settings file comes back 0600 with a different inode, so it was replaced and not rewritten in place. The new value reads back, and exactly one entry remains in the folder, so no temporary is left behind. Saving into a missing folder fails. A pre-existing 0755 `VIREON_HOME` becomes 0700, and a subfolder is created at `home / "rejected"` with 0700. A nested home made from nothing leaves each newly created level at 0700. Each test that sets `VIREON_HOME` has to unset it when done.